Every received frame gets a fresh packet context from the allocator, and every context ends with a plain delete. At thousands of frames a second on the protocol thread, this allocation churn costs real time, and the buffers a context has grown are thrown away each time. Ended contexts and their buffers should be reused by later frames instead. The reuse must not be visible to callers. A context from ctx_alloc must behave exactly like a new one: no leftover bytes, options, timestamp, FIB data or network layer, and exactly the asked size in zeros.

Today ctx_alloc, rx_packet_make and the receive path each take a context with new (std::nothrow). Every end, whether ctx_free, an unclaimed frame in deliver or deliver_batch, or a queue drained in spio_close, uses delete. The timestamp path also allocates: timestamp_bytes returns a fresh vector per frame, and ring_frame builds one for every ring entry. None of this is wrong, but it is a steady stream of small allocations on the hot thread. Each context also drops its data, timestamp and fib vectors just after they have grown to fit a typical frame.

I plan to keep a per-thread free list of ended contexts, linked through a next_free pointer in ctx_packet_type. Being per thread, it needs no lock. A context freed on another thread simply joins that thread's cache. That is cheaper and simpler than a shared pool with a mutex, and it matches where contexts are made and ended. The cache has limits. It holds at most CACHE_MAX entries, and a context whose data capacity exceeds CACHE_KEEP_BYTES is deleted rather than kept, so one jumbo frame does not pin memory for good. To put a context back into new state, I move its three vectors out, assign a default ctx_packet_type, clear the vectors and move them back. This resets every field, including ones added later, while the capacity survives. The timestamp gets a fill variant that writes into an existing vector. rx_packet_make uses it, or assign, so the kept buffer is reused. ring_frame keeps a thread_local scratch vector.

Thread exit is the awkward edge. A thread_local owner object empties the list in its destructor and sets cache_gone. The head and count are plain thread_locals with no destructor, so a context ended during or after that teardown sees cache_gone and is deleted, not pushed onto a dead list. I touch cache_owner_instance on the cache path so the owner gets constructed before anything is cached.

Every end now has to go through ctx_packet_delete. A stray new would be harmless, but ctx_packet_delete must be used by everything that ends a context. I also need to check the rest of the code for remaining new or delete of ctx_packet_type. ctx_alloc must still size and zero the data itself, so a reused buffer never leaks old bytes.

The test should dirty a context fully and free it. That means frame bytes, FIB bytes, a timestamp and every u32 option set to a nonzero value. Then it allocates at 64, 16, 5000 and 0 bytes. For each new context it checks that the context layer reads empty and every u32 option reads zero. It also checks that the timestamp and network layer are absent and FIB reads empty. Finally, a write larger than the asked size should be taken to exactly that size and read back the same. The loop runs on one thread, so the reused context really does come back.